Every caller of the platform file-status helpers reads raw `struct stat` fields and uses `S_ISDIR`/`S_ISREG` macros, with its own size casts and timestamp arithmetic. The launch-file verification code is one such caller. Callers should get a launcher-level status with the file kind, size and other facts already worked out, so that this POSIX detail stays in one place.

In the launch-file code, `inspected` calls `platform::file_status` and tests `S_ISDIR` or `S_ISREG` on `st_mode`. `verified_file` casts `st_size` to `std::uint64_t` before comparing it with `file.size`. That means the file needs `<sys/stat.h>`, and a negative size would wrap silently. The platform layer is turning `FileStatus` into its own struct: a kind, permission bits, owner, links, size, device, inode and nanosecond stamps, all filled in by a single `status_from`. Size is clamped to 0 when negative. So in this file I check `is_folder()` or `is_regular()`, compare `info->size` directly, and remove the include.

The other option is to keep exposing `struct stat` and only add helper functions. That would leave every caller repeating the casts, and `digest_record` kept its own `nanoseconds`. The other users need the same update: local_inventory, release_receipts, `facts_of`, `is_users_own`, and `open_regular_file`. The error paths and messages here are unchanged. The launch-files tests should stop calling `fstat` themselves. They should check `is_folder()` on the lease folder and check `size` on each leased file, including list order across lanes.